Loading a large merged raw file (one built from several source files) in splits has no end-to-end check through the main window. A user sets the events-per-file limit, picks the file in the dialog, converts it, then steps through it with "Next". Each step should advance by half a split. Every split should carry the right point numbers, the right source identity per point, and correctly decoded timestamps. The last split should hold only the points that remain. A regression in any of this would silently show wrong data, so it needs to be pinned down.

The existing window tests already cover saving a recording as raw and reading it back through the file dialog. The path where a merged file is bigger than the events-per-file setting and gets loaded one split at a time is not exercised. That path involves several pieces working together. The header lists the sources and their point counts. The columnar channel blocks, the per-byte time planes and the trailing extra channels all have to be offset correctly for each split. `next_portion` has to move the window forward. `target_events` has to shrink for the final partial split. `raw_ident_array` has to say which source each loaded point came from. If any of these go wrong, the user sees plausible but wrong numbers.

I want a synthetic file I can reason about exactly. I write it by hand with an `std::ofstream`, so I need `<fstream>`. I also include the export state header, which is probably where the shared `graph_data`, `target_events` and `raw_ident_array` live. That needs a check. Using the real save path would tie the test to the writer, and it would not let me control how the two sources split. The file has 2,500 points from two sources, "a.bin" with 1,500 and "b.bin" with 1,000. Channel 0 holds the point index, so every split reveals its own starting offset. The other channels hold constants. The time planes give seconds and minutes that vary with the index, a fixed hour of 8, day and month 3, and a year byte of 25.

With "eventsperfile" set to 1000, the first load should report 2500 in `textBox4`, open a recording, and hold points 0 through 999. Each click of "Next" should advance by 500, so splits 2 to 5 start at 500, 1000, 1500 and 2000. The source boundary at 1,500 is the interesting edge. Splits starting before it begin with ident 0, and split 4 onward begins with ident 1. Split 5 is the tail case: only 500 points remain, so `target_events` should be 500 and the last loaded point should be 2499. It should not read past the end into the time planes.

The test should also confirm that the timestamps are decoded per split rather than taken from the start of the file. I expect row 12 to carry the hour 8 in every split, and row 59 to carry the full year 2025 at the last point. Whether those are the exact rows where the loader places hour and expanded year still needs a look against the loader. If the stepping or tail handling turns out wrong, the loader will need fixing alongside this test.